When a mix run is killed outright (SIGKILL, a crash, a power cut), the file left under the output's final name is a half-written video that looks like a finished one. A user or script can't tell it from a real result. The final name should only ever hold a complete video. An interrupted run should leave at most the empty placeholder there, with its unfinished work kept separately. A clean stop (SIGINT) should still finalise the file and exit 130.

Today openOutputFile opens the output path itself, creating or emptying it, and the muxer writes straight into it. settleOutputFile only tidies up afterwards: it removes a failed or unreadable file, or gives back the empty claimed name if nothing was opened. A SIGINT reaches that cleanup, but a SIGKILL never does, so the final name keeps whatever bytes were written. My plan is to write into a hidden sibling named ".NAME.part". Keeping it in the same folder keeps it on the same file system, so one rename can publish it over the claimed empty placeholder when the run finishes or is stopped. A temp directory elsewhere could cross file systems and lose that single rename. The partial file is created with O_EXCL and O_NOFOLLOW. If an earlier run holds the name, it gets a number. If the name is too long for the folder, it falls back to the placeholder's inode. Before publishing I re-check that the final name is still the empty claimed file, or a regular file or nothing when there is no claim. If that check or the rename fails, the run fails and the error names where the partial file is kept. A failed run removes only its own partial file and the empty placeholder. MixRun needs to carry the partial path through to mixWorker.

The interrupt test gains a fourth case: mix killed with SIGKILL. It should pin down that the child died by signal, that out/long.mp4 exists and is zero bytes, and that out/.long.mp4.part exists beside it. The existing SIGINT cases keep expecting exit 130.